Every time new rows arrive at the top of the board, the grid repaints its whole viewport, even though every row already on screen is unchanged and has only moved down (or, for a reader scrolled away from the top, not moved at all). With rich cell text this makes each incoming notice expensive to show. I want a batch that only adds rows at the top to move what is already shown and paint just the new rows, with nothing repainted for a scrolled reader. Any other kind of change should still repaint everything. What the window shows must always match a full repaint.

Today BeginRowBatch only bumps batchDepth_ and opens a model batch. During the batch, FitRowHeight calls HoldUpdates, so the table's updates are held while heights change. When the outermost EndRowBatch finishes, after KeepReadingPosition, it clears updatesHeld_ and calls table_->setUpdatesEnabled(true). Re-enabling updates that way makes Qt update the whole widget tree, so the entire viewport is repainted. On top of that, each setRowHeight on a new row makes the view invalidate everything below that row. A single new row at the top therefore costs a full repaint of the visible grid.

The pixels for the old rows are already correct, only displaced. So I want to scroll the viewport's existing contents by the distance the first visible row moved and let Qt paint only the uncovered strip. To know that this is valid, I record state when the outermost batch begins: the row at viewport y 0, its viewport position, the viewport size and the scroll bar maximum. The batch is eligible only if the table is visible, still shows model_, has a row at the top, and the user isn't dragging the slider. While the batch runs I track what changes. Inserts whose first row is 0 add to a count, and the new rows then occupy rows 0 to count−1. Any other insert spoils the shift, and so do removals, moves, resets, layout changes, column changes, horizontal section resizes and any selection or current-index change. A dataChanged or vertical sectionResized is harmless only if it stays within the new rows, that is, bottomRight.row() or the row is below the count.

On release, if anything disqualifies the shift, I fall back to the old setUpdatesEnabled(true). That covers a spoiled or ineligible batch, no inserts, a changed viewport size, or the old anchor row now hidden. Otherwise I call doItemsLayout while updates are still held, so the view's own whole-viewport invalidations are swallowed. Then I clear WA_UpdatesDisabled by hand on the table and its non-window children, skipping any that have WA_ForceUpdatesDisabled, instead of going through setUpdatesEnabled, which would schedule the full update I'm avoiding. Next I measure where the anchor row now sits. If it moved down by less than the viewport height, I call viewport->scroll(0, moved). If it moved by zero, as for a reader whose position KeepReadingPosition preserved, nothing is painted. If the offset is negative or at least a viewport high, I update the whole viewport.

The scroll bar needs its own care, because its range grew. The handle's drawn length is roughly pageStep × height / (range + pageStep), clamped to PM_ScrollBarSliderMin. If both the old and new lengths are under that minimum and the value is 0, the bar looks identical and can stay unpainted. Otherwise I update it.

In FitRowHeight, for a new row inside an eligible, unspoiled batch, I set the height with the vertical header's signals blocked. That keeps the view from invalidating everything below the row. Blocking also hides the resize from my own spoil check, but that is fine because the row is one of the new ones, and the later doItemsLayout picks up the geometry.

The test should grab what the window actually shows next to the regions the viewport was asked to paint. It should cover four cases: one new top row, three in a batch, a reader scrolled down (nothing painted), and a batch that rewrites a shown row (everything painted). In every case the grabbed image should equal a full repaint.